Every map with a non-zero random span builds its own 128 KiB lookup table for each varied factor (gamma exponent, hue turns, saturation). Scenes often hold many maps with identical variation settings, so the same tables are computed and stored over and over, and memory grows with the number of maps rather than with the number of distinct settings. Maps whose settings are equal should use one shared copy of each table. A table should be freed once the last map using it is gone or has changed its values. A map whose value changes should get its own correct table.

Right now each Factor in VariationTables owns a std::unique_ptr<float[]>. rebuild returns early when the factor is built and occ, rnd and all are bit-identical to what it was built from. When rnd is zero and all is not negative zero, it drops the table and stores a constant. Otherwise it allocates kDraws floats with nothrow new, reusing the old buffer if there is one, and fills the buffer through a lambda that calls gammaExponent, hueShift or saturationScale with the whole ColorVariation. Nothing is shared between maps, so ten maps with the same spans hold thirty identical tables.

I want a process-wide registry, keyed by the factor's kind and the bit patterns of occ, rnd and all. It hands out a std::shared_ptr<const float>, stores only weak_ptrs, and its deleter erases the entry when the last user lets go. Because a shared table is const and is filled once by whoever creates it, the fill step has to depend only on the key. The current lambda captures the whole ColorVariation, which would let unrelated fields leak into a table that other maps then reuse. So I will replace the template with a FactorKind plus a plain fill function. variationOf builds a ColorVariation with only that factor's three values set and the rest zero, and factorOf dispatches on the kind. This relies on each factor function reading only its own fields, and I still need to check that in gammaExponent, hueShift and saturationScale. The constant path should go through the same variationOf/factorOf route, so both paths agree. Once the table is allocated inside the registry, this file no longer needs <new>.

The edge cases need care. Keying by bits keeps 0.0 and -0.0 apart, and that matters because all == -0.0 deliberately forces a table. It also keeps the existing sameBits idea. If the allocation fails, the registry returns null, and I keep the current behaviour of clearing built so the next update tries again. A map that changes its values simply assigns a new shared_ptr, and dropping the old one frees it if nobody else holds it. The registry is leaked on purpose, so maps released during process exit still find it. The deleter locks the registry mutex, so no table may be dropped while that lock is held. It must also erase the entry only if it has expired, because a newer table for the same key may already have replaced it.

Elsewhere, the header's Factor::table type and the rebuild declaration change, and the comment should say that tables are shared. MemoryUsed now reports the bytes this map refers to, shared or not, and its body probably needs a look to make sure it still counts a non-null table as kDraws floats. I also want a way to read the registry's total live bytes for tests.

The test should create maps with equal spans and check that their exponent, turns and saturation tables are the same pointer and that the registry grew by exactly three tables. A map that differs only in hue should add one table and share the rest. Deleting one of two sharers should free nothing, and deleting the last should free the table that no other map uses. Setting the last user's gamma span to zero should release that table, and deleting every map should bring the byte count back to where it started.